The degree-to-radian factor is copied as a local constant in several modules, including the sky dome builder, and the shared constant has a slightly different value. Every module should use one agreed factor, with the sky dome's ring points unchanged, so the renderer's numbers stay consistent and exactly repeatable. The view header's new home under scene/ must also be followed.

`buildSkyDome` declares its own `toRadians = 0.017453293` and uses it for both the ring elevation and the 12-degree steps around each ring. The shared `DEGREES_TO_RADIANS` is currently 0.017453293005625408, a float value widened to double. That differs from the local literal in the low bits, so swapping one for the other today would move the dome's vertices slightly. Once the shared double is redefined as exactly 0.017453293, with a separate float constant for float code, I can drop the local copy and use `DEGREES_TO_RADIANS` in all four trig calls. The result stays bit-for-bit the same. Using `M_PI / 180` here would be wrong, because it is smaller again and would change the output.

The view header moves from app/ to scene/, so the include has to follow. I still need to confirm that `DEGREES_TO_RADIANS` reaches this file, probably through sky.h or the view header pulling in the math header. A useful test compares a few dome points, for example ring 0 and a mid ring at j = 1, against values computed with the literal 0.017453293. That would pin down the factor, not pi / 180.